The helper that answers the address book's lookup list ("frmConsulta") by ticking values lives privately inside one test fixture. Other sending tests now need the same scripted answer, and they should share one definition rather than each carrying its own copy.

Today the fixture's `elegir` registers an answer with `dialogs_->answerForm("frmConsulta", ...)`. The answer casts the form to `VentanaConsulta` and finds the column of `CampoDevuelto`. For each wanted value it walks `Filas`, pushes every matching row onto `Marcadas` and sets `Elegida`; once all values are done it returns 1. Nothing in that body depends on the fixture except `dialogs_`, so it can move as it is into the shared sendingtest helpers. There it takes the `ui::ScriptedDialogs` as a parameter and moves the values into the lambda capture. The new work on address trimming and attachments probably needs tests elsewhere that drive the same list.

The fixture keeps `elegir` as a one-line forwarder, so its existing tests stay untouched. The helpers header needs the scripted-dialogs include, `<vector>`, and a forward declaration of `envios::FrmEnviar`, because I am also adding a `ventanaDeFactura` helper there. The helpers source needs the lookup-list and text-box includes. Behaviour must not change, so the fixture's current tests should still pass, and they are the check.